Several source files in the native GTK host, and elsewhere in the project, have lines that run well past the column width used by the rest of the code. Examples are the response building in the URI scheme handler, the packaged-address check and the scheme registration call. The long lines are hard to read in side-by-side review and in narrow editors. They also make the files disagree with the project's formatter, so any later edit that runs it brings in unrelated reflow noise. The wanted outcome is that these files read as formatter output, with no change in behaviour.

In this file, `finish_with` builds a `WebKitURISchemeResponse` from the answer body. It sets the status and content type and appends each of `answer.headers` onto a `SoupMessageHeaders`. `is_packaged_address` parses the URI with `g_uri_parse` and compares scheme and host against `kScheme` and `kSchemeHost`. `register_scheme` registers `guarded<&on_scheme_request>` with the web context and marks the scheme as secure and CORS-enabled in the security manager. All of that is correct. The only issue is that three or four statements run past the column limit the rest of the code keeps to.

I am not going to hand-wrap these lines my own way. I will make them match exactly what the formatter produces: break after the `=` with a four-space continuation for the response construction, and put the single-statement `for` body on its own indented line without adding braces. The boolean `&&` continues on a line aligned under `g_strcmp0`, and the trailing `nullptr` argument aligns under the first argument of `webkit_web_context_register_uri_scheme`. If I chose a different style, the next formatter run would just undo it. The same reflow applies to the other files in this sweep: the context-menu handler and window setup, the database open, the clipboard service, the log handlers, the scheme table and the chat-completions request. Each should end up byte-for-byte as the formatter emits it.

The edge case I care about is that nothing semantic moves. The `for` loop without braces must still cover only the append call. The header handoff to `webkit_uri_scheme_response_set_http_headers` and the unref order must stay untouched. No tokens should change, only whitespace. No new behavioural test is needed, since the existing scheme and packaged-address tests should pass unchanged. What is worth pinning down is a format check in CI, for example running the formatter in dry-run mode with errors on change. That check would fail if long lines crept back in.